The record-store tests have become long and repetitive, and that makes them hard to read and maintain. Some assertions repeat what a neighbouring assertion already proves. Closely related cases are split across separate tests. Helpers exist only to feed a single test, and the random input comes from a hand-rolled generator while the expected order comes from a hand-written exchange sort.

I want these tests trimmed to the assertions that carry weight and related cases merged. Every behaviour checked today must still be pinned down: exact bytes, clamped lengths, stable unsigned-byte ordering, and deletion keeping order and permissions.

The write test compares the whole file against `rawRecord({"KO", "VODA", "", "PIVO"})` and then also checks byte offsets 0, 21 and 63 and the 126-byte size. The full comparison already implies all of those, so I keep only that. I also drop the `entryCount == 2` check after the overwrite. Reading entries 0 and 1 still shows both records exist, and the write at index 3 still has to throw `IoError`.

The independent-writer test builds two files. One is `tc_slovnik.slk`, with garbage after a length byte. The other is `ct_slovnik.slk`, with a length byte of 200. I can put both defects into the one record of the 127-byte file. I set byte 0 to 200 and overwrite bytes 1 to 20 with twenty letters, so the headword must read as exactly those twenty. The 'X' at 21 + 1 + 4 still sits just past "VODA" in the first meaning field. One `readEntry` then checks both the clamp to 20 and that the garbage does not leak into the text. The message for reading past the end, the throw on index -1 and the unchanged 127-byte size all stay as they are.

In the counter test, the entries with gaps are built by assigning `vyznam3` and `vyznam5` by hand. Passing empty strings through `entry`, as in `entry("KO", {"", "", "VODA"})`, should give the same record, provided `entry` treats an empty string like an unset slot. That probably holds, since the write test already stores empty meanings through it, but I should confirm it. The `countMeanings(kCzechTarvik) == 0` check before the write only restates the empty fixture. The later check that it is 1 after writing with selector 7 is the one that tests the selector rule.

The two sorting tests belong together, so I merge them. The small fixed case compares `readEntry(kCzechTarvik, i).slovo` against a plain array, which means the `headwords` helper can go. For the 300-record case, I replace the exchange sort with `std::stable_sort` using a `std::string_view` less-than. The exchange sort swaps only on strict greater-than, so it is stable, and the two give the same order. `string_view` compares through `char_traits<char>`, which orders bytes as unsigned, so 0x8E and 0xC8 still sort after 'Z'. I replace the hand-rolled generator with `std::minstd_rand`. The words will differ, but they still come from a five-character alphabet with lengths 0 to 3. That alphabet includes the apostrophe and a high byte, and it produces the empty word. That keeps plenty of collisions, and collisions are what stability needs. Writing at index `i` as the model grows is the same as appending, because `i` always equals the count at that point.

In the deletion test, the snapshot comparison after the out-of-range deletes becomes a count check that expects 3. That is weaker on its own. However, the later full-bytes comparison against A, B and E would catch any reordering or corruption from those calls. The final `entryCount == 0` repeats the zero file size, so I drop it. The permissions and scratch-file checks stay.

The tests must still pin down several things:
- the exact record bytes;
- the clamp of a length byte to 20;
- no garbage after a field's length;
- the selector meaning of everything except 1;
- the stable unsigned-byte order, with shorter headwords first;
- deletion preserving order and mode without leaving the scratch file behind.

The companion test files are being condensed in the same spirit, so the shared fixture helpers such as `entry`, `rawRecord` and `fill` need to keep working as they do now.